The viewer reads its command line by position only. The model has to be the first argument and `--version` is recognised only in that spot, so there is no room for options. I want a proper command-line parser that the rest of the program can consult. Adding viewer options later should not mean more special cases in `runViewer`.

Today `runViewer` checks `argc < 2` and prints the usage text. It then compares `argv[1]` with "--version", printing the version and returning 0 on a match. Otherwise it passes `argv[1]` straight to `copyModelPath`, and when that path is too long the error reports `strlen(argv[1])`. Any second argument is ignored, and anything in first place becomes the model path. I'm moving this into a separate parser that fills a global `viewerOptions`, declared extern in the shared header next to `modelPath` and `textureRoot`, so other code can read the options. The parser returns an action: ExitOk, ExitError or Run, which `runViewer` turns into exit codes 0 and 1.

The version handling probably has to move into the parser, and that still needs a check. An empty `modelPath` in the options replaces the argc test and still prints the usage lines and returns 1. The length check and its message use the parsed path. Tests should cover `--version` exiting 0, a bad option exiting 1, no model giving usage, and an overlong path still being rejected.